Shutting down the thread pool, or trimming workers after a refused start, can stall. Workers that are busy-spinning in wait for new work only notice a change in the post counter, so they miss the stop or quit request until they give up spinning. Stop and quit requests should end the spin promptly, so that joins return quickly.

Today, PoolShared keeps an atomic `posts` counter that every post bumps, and idle workers spin on it before they fall back to sleeping on `wake`. The destructor sets `stopping` under the mutex and then calls notify_all. The constructor's trim path sets `quit[k]` for the surplus workers and also notifies. The notify only reaches workers that are already waiting on the condition variable. A worker still in its spin phase is watching `posts`, which neither path changes. So that worker keeps spinning until its spin budget runs out, then probably checks the flags and exits. The join waits out that whole time.

The smallest fix is to bump `posts` with release ordering inside the same locked section that sets `stopping` or `quit`. A spinner then sees the change straight away and goes back to its normal check of the flags. The other option is to make the spin loop read `stopping` and `quit` directly. That would add more reads inside the hot loop and more lock or atomic questions. Treating a stop like a post keeps the spin loop unchanged, apart from updating the field comment. A spurious wakeup is harmless. A worker that wakes for the bump and finds no job should re-check the flags, which I still need to confirm in the worker loop. A test should start a pool, let workers enter their spin, and then destroy the pool or force the trim path. It should confirm that the join finishes well inside the spin budget.